At start-up with nothing typed, the graph window still allocates and clears full-size pictures it never draws on. These are the after-image layer, the relation layer, each relation's cached row image and the paint box's own screen. Resizing or clearing such a picture should cost no memory and no work until something is actually drawn there. When it is first used, it must look exactly as if it had been cleared.

TBitmap already holds a size as only noted (the pending state) until it is realized. But SetBoxSize calls screen.Fill(color) straight after SetSize, and Fill makes the picture. CopyFrom also asks for screen.Image() before deciding anything, so it makes the screen even on the SRCCOPY path, which only shares the incoming picture. The SRCCOPY test also compares against the screen's format and stride, and those are only known once the image exists. I want Clear to keep an unmade picture unmade and just remember the colour. SetBoxSize uses Clear. CopyFrom checks SRCCOPY first against screen.Width()/Height() and Format_RGB32, which pending state can answer, and shares without touching Image(). Only the NOTSRCCOPY path and the general path still make the screen.

Callers in SetAimage, ApplyFontSize and BuildRelationLayer switch to Clear. BuildRelationLayer also needs a shortcut that leaves an unmade layer unmade when no relation is wanted. Clear is only sound where no canvas reference is held across a resize, so I keep Fill for the other callers. A start-up test should check that LImage[0] is made and LImage[1..11] are not.